An imported circuit does not come back as the same track after Save and Load. The editor and the export tool can produce different outputs for it, and a frame file beside a track can be mistaken for another track's. The frame file should travel with its own track and keep what the circuit needs, so that every export of that circuit matches.

The frame sidecar header is moving from core/formats to core/inputs, since it is now read as an input by both the editor's Load and the tool. This simulator menu test still includes it from the old place, so that include has to follow. The ImportCircuitBringsItsFrameAlong case puts a frame file with an unknown "image" key beside the track. It then checks that Load drops the frame, shows one box, and keeps the track file name. Today it pins the box text to "line 6: unknown key \"image\"".

The frame file is about to hold more, such as the track checksum and the circuit's edges. Probably the line where that key lands, or the prefix put before the message, will no longer be stable. I don't want this test to break each time the file's layout grows. So I match only ": unknown key \"image\"", which still proves the refusal names the bad key. The line-number wording belongs in the frame file's own reader tests. The rest of the case stays as it is: no frame after Load, exactly one box, and the same track file name.